Several test sources have drifted from the project's formatting rules, and the renderer tests are one of them. Trailing comments on neighbouring lines are padded to columns that no longer match their group, and one long statement is wrapped at an awkward point. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and reviewers have to pick it apart by hand. The renderer tests should read exactly as the formatter would leave them, with nothing about what they check changed, so later edits show only real differences.

The renderer tests need no change to what they check. The problem is layout. In the test that leaves out bad rows, the trailing comments on the malformed `add` calls ("no type letter", "corner not a number", "odd hex length" and the rest) are pushed out to a column far to the right of the longest call in the group. That looks like alignment left over from earlier, longer lines. The formatter wants them one space past the longest statement in that run of lines.

In the JPEG and bitmap picture test, the `InkBounds(...).translated(left - 10, 20)` expression is split inside the `translated` argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits within the column limit.

The enhance-image test shows how the formatter groups trailing comments, and it is worth understanding so I don't hand-tune it back. The comment on the `EXPECT_GT` line about shades along the line starts a run of consecutive commented lines. The next two `EXPECT_EQ` comments ("whole pixels keep their colour", "so do the grid dots") therefore align to that longer line's column. The `at(395, 295)` line has no comment and ends the group. So the "block's corner stays sharp" comment two lines later stands alone, with a single space before it. It looks uneven, but it is what the tool produces. If I align it by hand, the next formatter run will just undo it.

I'm doing this as a formatter pass and not by hand-editing spacing, because the same drift shows up in the other test files. There are comment alignments in the canvas and shape-drawer tests and a wrapped `EXPECT_EQ` in the six-bit picture test that now fits on one line. Running the tool over all of them gives one consistent result that stays stable. Other edits to those files are happening alongside this one: text tests removed from the canvas tests, the text stamp store changed, and a picking test added. Those are separate concerns and shouldn't be mixed into the whitespace here.

The edge case that matters is making sure nothing semantic moves. The string literals in the bad-row cases, such as "ABC", "ZZ", "0011", "abc", "~~~~" and "00", must come through byte for byte, because each one targets a specific parse failure. The loop bounds, the rectangle arguments and the expected colours must stay identical too. No new test is needed. The existing renderer tests should still pass exactly as before, and running the formatter again on the file should produce no further changes.